When a control character such as U+0001 is typed or pasted into a frame cell (a Mnemonic, say), OK tries to save a frame list that an XML document cannot hold. OK should instead refuse with an error naming the row, the column and the offending character. The list on disk should stay untouched. Tabs and newlines must still save.

Today ValidateFrameRows runs only FirstFrameRowError over the grid built from the table. That checks the row rules, such as the Cob-ID range, but never the text itself. Whatever the cells hold goes to the document writer, and XML 1.0 cannot represent most C0 controls, U+FFFE/U+FFFF or bytes that are not valid UTF-8. I'll add FirstUnfitFrameText beside FirstFrameRowError, built on the xml_text helpers FindUnfitXmlChar and DescribeUnfitXmlChar. It walks only the rows a save keeps, stopping at the first empty Cob-ID cell as FramesToSave does. For each row it checks every column from 1 up to ColumnCount and names the column by its FrameColumnTitles entry. The message uses the existing "Error row N!! " form.

I'll call it only when the row rules pass, so the user sees one error at a time. The check belongs in validation, not in the writer, so OK fails before anything touches the file. The position counts characters, not bytes, which matters after multi-byte text like "°". Tests should pin the exact message for a pasted "\x01", check that the file is unchanged and the dialog is not accepted, and confirm that a tab saves and reads back.